In the course-template window, when I finish typing a new level and course and click into the subjects grid, the level record is saved and the grid is renumbered. The grid does not keep the focus afterwards, so I have to click it again before I can type. Entering the grid should leave the focus there. Several related behaviours of this window also need tests so they stay fixed: moving into the grid with an empty level or course box, typing a double quote in the grid as the half sign, and creating a template when a base table cannot be copied.

RenumberTemplateTable picks the grid that belongs to the current template table, either DBGridNomAsgPl or DBGridAsigCurPl. It calls setEnabled(false) on that grid and runs the renumbering under an hourglass. It ends by setting the table's index back to "N" and calling setEnabled(true). Qt moves the focus off a widget when it is disabled and does not give it back when the widget is enabled again. So if the renumbering runs while the user is entering the grid, which happens when the pending level is posted, the grid ends up enabled but without the focus.

The smallest fix is to record grid->hasFocus() before disabling the grid and, if it was true, call setFocus() on it after enabling it again. I could instead leave the grid enabled and only block its updates. But disabling it is probably there to stop input during a long renumber under the hourglass, and I don't want to weaken that. Restoring the focus only when the grid had it keeps the title-click renumber unchanged. That path starts from a button press, and there the grid may well not have the focus, so I should not pull it in.

The test needs to run the whole sequence that produces the bug. It starts an insert on TablaNivCurPl, the way the navigator's "Insertar nuevo" does, and tries to focus DBGridAsigCurPl. With the level empty, the focus should land in EditNivel. After typing "FP", it should land in EditCurso, and the table should still be in Insert state. After typing "2", the focus should stay on the grid, the table should be back in Browse, NIVCUR should read "FP2", and there should be three records. That last step would fail without the focus restore. I use a small helper that calls setFocus, processes events and returns QApplication::focusWidget(), because focus changes arrive through the event loop. The window also has to be shown and activated first, or focusWidget means nothing.

The same test checks the half sign, since it is typed in the same grid. I locate the ESO1 level, set the current field to NHORAS, open the editor with F2, select all and type 1 followed by a double quote. The editor should read "1½". After Return and a Post, the subject row should still be MAT, and NHORAS should hold "1" followed by the byte 0xBD, which is ½ in Windows-1252. That confirms the editor maps the character and that the table stores it in the single-byte encoding rather than as UTF-8. Where exactly the grid does that mapping still needs a look.

For template creation I add a failure case to the existing naming test. I create a folder named NivCurPl.dbf inside the "ESO 3" template folder, so copying that base table has to fail. I clear the host messages and answer "ESO 3". There should be exactly one message starting with "No se pudo crear la plantilla ESO 3 (", with the reason after it. Neither the shown template nor settings.CurrentTemplate should become "ESO 3". This guards against a partly copied template being switched to as if it were complete.

The new test needs QApplication, QLineEdit and QTest included. Nothing else in this file changes. The behaviours these tests rely on, such as the focus moving to an empty box and the quote mapping, probably already exist in the window and grid code. If any of them is missing, it has to be added there alongside the focus restore.